The loan shop and term structure calculators each hand-code the same two-screen press flow. That flow is compute, keep the result, switch to a headed results screen captioned "Data", then return with doAgain. The planning screens already share it. I want every two-screen calculator to use one common path, so their behaviour can't drift apart.

Right now computeAndKeep is a template in the planning header, next to PlanningFlow and planningPress. Only the solve-for calculators can use it. loanShopPress and termStructurePress still branch on gWindow themselves. They call computeStep with gMaxY + 10, store the result into their state and build a switchToResults call by hand. I'm moving computeAndKeep into this compute-step header so any calculator can reach it. That means including the main window header in place of the MainWindow forward declaration, because the template body touches w.gMaxY and w.calculator.

The press flow probably moves to the screen switch header as twoScreenPress. The planning header then just uses it and drops its own copy. Loan shop can hide the edit box inside its compute lambda after an accepted result. The term structure heading drops its explicit block, after and firstY values, so I should check the shared defaults still lay it out the same. A test should confirm that a refused entry stays on the entry screen, and that an accepted one keeps the result and switches screens.